LineObject can't be stored by value in a vector or returned from a factory. Today it has no explicit copy or move rules, so copying it would leave two objects sharing the same GPU buffers. It should be movable but not copyable. After a move, the source must no longer claim it holds uploaded buffers.

At present LineObject declares only a virtual destructor. That suppresses the implicit move operations but leaves the implicit copy operations in place, and a copy would duplicate the handles inside buffers_ along with the uploaded_ flag. I want it move-only, as Bitmap, ShaderBase and QuadBatch are becoming. That means deleting copy, defaulting move as noexcept and declaring a default constructor again, since declaring the other special members would otherwise drop the implicit one. Defaulted moves are only correct if each member leaves its source empty. VertexBuffers probably does that already, since Bitmap and QuadBatch default their moves over the same member, but I should check. A plain bool would just be copied, so the moved-from object would still think it had uploaded. Wrapping uploaded_ in ResetOnMove<bool> makes it fall back to false.

I'm choosing ResetOnMove over a hand-written move constructor because the defaulted moves then stay correct if more members are added later. Any code that copies a LineObject will now fail to compile, so callers need checking. A test should move-construct and move-assign a LineObject and confirm three things: the index count transfers, the source reports zero indices and not-uploaded, and rendering the moved-to object still works. A static_assert that the type is not copy-constructible and is nothrow-move-constructible would also help.